Callers that need only the first or second derivative of a compiled term still pay to propagate all three orders through every instruction, and each constant-exponent power costs extra pow calls. This makes plotting and slope sampling slower than it needs to be. Callers should be able to ask for derivatives only up to the order they use. The values they get must match the full evaluation bit for bit, and the orders they did not ask for should be NaN.

Today EvaluateDerivatives(x, k) carries a four-coefficient Taylor series through every instruction. The derivative callers then pick one order, or a value and slope pair, and drop the rest. Each coefficient c[n] of a product, a quotient or a Faà di Bruno composition depends only on c[0]..c[n] of the operands. So a shorter series gives the same leading coefficients in the same floating-point order. I'll add an overload that takes `highest` (1 to 3), templated on the series length, with the uncarried orders set to NaN. Plain early truncation of the existing loop would still do all the work. The constant power jet can also skip the pow calls for orders it won't read.

The exception is a power whose exponent varies with x. How it is differentiated depends on every coefficient of the exponent's series. So I'll record m_exponentOfX at compile time and always carry such terms in full, then mask the result. The derivative callers pass `order` or `order + 1`. A test should compare the result bit for bit with the full evaluation for every `highest`, using terms that fail (1/(x-2), asin(x/4)), terms with exponents that vary with x (x^x, 2^(x^3)), and terms with constant exponents. It should also check that g_mathError is left unchanged.